A binary property list can hold strings that XML cannot carry: control characters other than tab, LF and CR, and U+FFFE or U+FFFF. Today the binary reader refuses only a zero in a string. Everything else is accepted, and when the list is written back as XML the output is a file that strict XML readers reject. Reading should refuse such strings up front, with a clear message that names the character. Then everything the reader returns can be written as XML and read back.

Right now BinaryScanner::String looks for one bad character only. For ASCII strings (0x5n) it checks for a zero byte with memchr. For UTF-16 strings (0x6n) it checks whether any unit is zero. Unpaired surrogates are refused further on. A string such as "\x01" or U+FFFF therefore passes the scan. It only becomes a problem after the value is written back as XML. The XML scanner, the writer, IsPlistString and the dictionary-edit path are all moving to the shared character rules in xml_text.h, so the binary scanner should follow the same rule and not keep its own narrower one.

In the ASCII loop I check each byte. A byte is refused when it is below 0x20 and plist_text::IsXmlChar rejects it, which leaves tab, LF and CR as the only low bytes allowed. That loop checks only bytes below 0x20, so bytes at 0x80 or above pass it unchecked. For UTF-16, IsXmlChar is called only when a unit is below 0x20 or at 0xFFFE and above, to keep the common path cheap. Surrogate units fall outside both ranges, so the pairing logic that follows is unchanged. A zero still fails in both paths. I keep the old wording "a string holding a zero" for that case. Any other refused character gets "a string holding " + CodePoint(c) + ", a character XML cannot carry". That message depends on plist_text::CodePoint producing a readable form; I still need to check what it prints.

The comment above String should be updated to say the file is written back as XML. For tests, a binary plist needs a case for 0x01 in an ASCII string and cases for U+0001 and U+FFFF in a UTF-16 string, each expecting the new message. A zero must still give the old message. Tab, LF and CR must still be accepted, and so must a valid surrogate pair.